The upload runner currently decides on its own what the tray icon shows, and it exposes a public progress-callback field that the main-window upload tests assign directly to watch a run from the inside. The main window should be the one that hears what a run reports and decides what the tray shows. Those tests should then follow claim progress the way any outside observer of the window would, not by reaching into the runner's internals. The run behaviour the tests check, including the tray hint, busy state and timers, must stay the same.

These upload-run tests drive the main window through the "Upload Claims" menu item and its timers, against a real warehouse-server. To act or observe in the middle of a run, they reach into the runner. They assign a lambda to form->Runner().Progress, and it is called with each upload::ClaimProgress. The first test also checks after the run that form->Runner().ServerClaimList has no value. Some comments call the window the "main form", while the class now describes itself as the main window.

The runner is moving to report through an interface, upload::UploadReport, which it is handed at construction. MainWindow implements it privately and turns the calls into tray changes: attention, the uploading state, the per-claim hint, and idle again after a completed run. With that in place the public Progress field on the runner is probably gone, and per-claim progress only reaches the window through ClaimProgressed. The report is a private base, so a test cannot swap in its own report. The runner-level tests get a recording report with an onProgress hook instead, but the window tests need another way in. The window exposes a Qt signal, RunProgressed, and emits it from ClaimProgressed.

I connect each test's lambda to &app::MainWindow::RunProgressed rather than adding a setter on the runner or the window. A setter would reopen a second channel beside the report. The signal is the natural observable surface of a QWidget, and several listeners can attach without replacing each other. The connection has no context object and everything runs on one thread, so it is a direct call. The lambda still runs synchronously inside the run, at the same moment the old callback did. That matters because Observe, the SIGSTOP of the server and the InstanceMessage close request all depend on happening mid-run.

One difference needs a look. Assigning Progress replaced any earlier callback, while connect adds a listener that lives as long as the form. In FiringDuringARunWaitsForItsEndThenRuns the connection is made inside a loop over cases, and the lambda captures loop-local state by reference. If the same form object outlives an iteration, earlier connections would remain and point at dead locals. So I need to confirm the form is recreated per case, or otherwise disconnect at the end of each iteration. The other tests connect once per test body, where the form is probably per-test too.

The ServerClaimList check goes. The run's copy of the server's claim list is the runner's own business, and it is probably no longer reachable from the window. Whether it is cleared after a run belongs in the runner's tests, if anywhere. I also change the remaining "main form" wording in the comments to "main window" to match the class. Method names like CloseForm and FormClosed stay as they are.

The tests should still pin down what the user sees. After a menu-started run the tray hint returns to kHint, Busy and RunInProgress are false, and the upload timer is active at 1500. The tray hint now comes from the window's handling of the run's outcome rather than from the runner, so keeping it unchanged confirms the move. The in-run observations should also still hold: the first-run timer stopped inside the run, a fire during a run waits for its end, and a close during a run neither closes the form nor releases the session until the run ends.